Jet placement decides which jets throw sparks and which are cut short by testing the "Type" value for "Sparks" and "Fireball" directly, with a hard-coded 0.22 s fireball limit. Per-type behaviour should come from the flame table instead, so adding or changing a type doesn't mean editing jet placement code and shared option headers.

Right now jetBurns compares params.type with kFlameFireball and caps "Duration" at kFireballDuration (0.22 s) unless the jet is held. placeJets calls appendSparks only when params.type equals kFlameSparks. So the jet code has to know the enum values of specific types, which is why it pulls in jets/EffectOptions.h. I'd rather JetParameters carry what the type implies: a sparks flag and a burnLimit in seconds, where 0 means "as Duration says". Whoever fills the parameters sets these from the type's row in the flame table. The raw type field goes away, so nothing in jets can branch on it again. The header comments also need rewording to speak of a type that throws sparks and of a per-type burn limit, and the include of EffectOptions.h is dropped.

Other files need to change with it. Those that still need option enums switch to jets/JetOptions.h. "Colors" moves next to RenderPreset. The option texts now live in Pyrovane, with static_asserts against the enum counts. Tests should pin down a few cases: a burnLimit of 0 leaves Duration alone; a positive limit caps an unheld jet but not a held one; sparks are appended whether or not the jet burns.